The currency editor test only checks that a value well inside the range passes validation. It never checks values sitting exactly on the limits, so a regression that treats the bounds as exclusive would slip through. The test should confirm that both limits are accepted.

Right now the test sets the min/max range and expects a value below it to fail with "The value must lie between 0.00 and 1000.00". It then sets 10 and expects ValidateEdit not to throw. That covers one interior point only. The error message itself implies the limits belong to the valid range, yet nothing checks 0 or 1000. An off-by-one comparison such as < versus <= in the validation code would go unnoticed. I still need to look at the validator to see which comparison it uses now.

I am extending the same case rather than adding a new test, because the range is already set up here. I loop over 10, 0 and 1000, call SetValue and then ValidateEdit, and expect no throw for each. The failure message streams the value, so a failure names the bound that broke. The checks after it, where equal limits mean no limit, stay as they are. If the validator turns out to treat the bounds as exclusive, it needs fixing alongside this test.